Today the log file is opened before anything checks what stands at its name. A FIFO's waiting reader or a device therefore sees an open. If a later step fails, an earlier run's log may already have been truncated. The log file should only be opened when its name is missing or holds a plain regular file with one link. An earlier log should be emptied only once the whole open has worked. The header comment should say this.

Right now OpenLogFile calls open with O_CREAT, O_NOFOLLOW and O_NONBLOCK straight away. Only afterwards does it use fstat to check for a regular file with one link. It then truncates before clearing O_NONBLOCK. So a FIFO or device at the path still gets opened, which wakes a reader with EOF. A failing fcntl after ftruncate loses the old log. My fix is to lstat the name first. I refuse anything that is not missing or a regular file with st_nlink 1. I open with O_CREAT|O_EXCL only when the name was absent, so a FIFO made in between is not opened. After the open I compare dev and inode with the lstat result, and I truncate last. O_TRUNC on the open is out, because it would empty the file before those checks.

The LogStream comment has to drop "opened for long" and say that truncation happens once the file is open. Tests should cover two things. First, a FIFO with a waiting reader never sees a writer, which I check with POLLHUP. Second, a seccomp-forced fcntl failure leaves the earlier log whole.